In flow-graph dumps and in the flattened output, label numbers are still the numbers read from the input file. The graph also invents labels with numbers that follow on from those. As a result, a block's label rarely matches its DFN, and reading a dump or a CBRANCH means mapping label numbers to blocks by hand. Once the blocks have their final depth-first numbers, each block's first label should carry that block's DFN. No two labels should share a number, and every label reference should show the new number. The number read from the file should stay traceable, so tests and debugging can still locate a block by it.

Today a LABEL_REC's index is the number from the file, or a fresh one from next_label_number_. FlowGraph tells its own labels apart by comparing index with first_new_label_, which is set in mark_new_labels_start. Nothing ties label numbers to block numbers. The dump therefore prints "LABEL, INDEX=3" for a block with DFN=2, and the flattened ops print CBRANCH to LABEL 5 where the target is the third block. The labels and the DFNs are two separate numbering schemes that the reader has to match up by hand.

The natural point to renumber is the end of remove_unreachable_blocks, right after the final DFNs are fixed and the UONs are reassigned. renumber_flow_graph presumably ends up there as well, so passes that rewrite transfers get the same treatment. At that point the renumbering has to do three things. Each block in layout order gives its first label the block's DFN. Any further labels get numbers starting at block_count + 1. The labels_ map is rebuilt so that find_label looks numbers up under the new scheme, and next_label_number_ moves past everything already used.

One edge case is label records whose block was destroyed or merged. They still sit in label_store_ but are no longer in the layout list. If I left them with their old numbers, one could collide with a DFN. So I clear every index to 0 first, which is free as a marker because DFNs start at 1. Then I give any record still at 0 a number above the rest.

Once indices change, the "index >= first_new_label_" test no longer works. So I store the fact directly as a made_by_graph flag, set in new_label, and I drop first_new_label_ and mark_new_labels_start. I also keep the number read from the file in read_number. The loader presumably assigns it where it creates labels from the file, and that still needs checking. Tests and debugging use read_number to trace a label back to its source line.

LABELREF nodes carry the number in their value, and that value is written to the output. So those values have to be rewritten from node->label()->index. Only transfers name labels, and a transfer is always a block's last statement, so walking each block's last_statement with walk_tree is enough.

The tests move off raw file numbers. I add a block_read_as helper that finds a block by the read_number of a non-graph label. Existing expectations change accordingly. In FallThroughIntoLabelGetsExplicitBranch, label 3 on the second block becomes index 2 with read_number 3. In the switch without a default, the statement after the switch is laid out second, so the default goes to LABEL 2 and the case labels become 3 and 4. The switch followed by a branch now defaults to LABEL 3. The dump shows INDEX=2, and the flattened CBRANCH/LABELDEF become 3. Where an index is inherently positional, I assert it equals the target block's dfn rather than hard-coding it. In dead-assignment tests, find_label(5) becomes block_read_as(g, 5). I also add a label_numbering_problem helper that checks four things: each first label equals its block's DFN, no number appears twice, find_label finds every transfer target under its number, and every LABELREF shows its label's current index. Any test can use it as an invariant check.